To a screen reader, the collapsible control cards in the side panel are unusable. The header comes across as its all-caps drawn text, and an ampersand in it can be taken as a mnemonic. Nothing says whether the card is open or closed, and nothing marks the card as a group under its title. The header should be announced by the title exactly as written. It should report an expanded or collapsed state that follows the card, and assistive tech should be able to open and close the card with the header's press action. The card itself should read as a group named by its title. This matters so that someone who does not use the mouse can find and operate these sections.

Right now ControlSectionHeader is a QAbstractButton whose text is set to title.toUpper(). That uppercase string is all an accessibility client gets. It also treats a "&" as a mnemonic marker, so a title like "Focus & Framing" is misread. The header carries no expandable, expanded or collapsed state. The card widget around it gives no group role or name, so a screen reader can't tell it's a section.

I'll keep the drawn uppercase text as it is and store the title as written in the header, exposed through a title() accessor. I'll register a QAccessibleWidget subclass for the header. It keeps the Button role, returns the stored title as its Name, and sets expandable, expanded and collapsed in its state from the section's isExpanded(). Its press action toggles the card the same way a click does. I'd rather do that than set the accessible name on the widget, because a fixed name can't carry the live open or closed state. I'll add Q_OBJECT to the header so the accessibility factory can match it by class name. The section widget also needs a Grouping role and its title as the name, probably through a similar interface.

The test builds a card titled "Focus & Framing" and queries the interfaces for both the card and its header. It checks the Grouping and Button roles and that both names equal "Focus & Framing", with the original capitals and the ampersand intact. It then presses the header through the action interface three times. Before each press it asserts that isExpanded() and the header's expanded and collapsed flags agree, and that expandable stays true. That proves the state follows the card and the action really toggles it in both directions.